The SMTP client currently writes messages itself, turning an EmailMessage into bytes inside the session class, with dot-stuffing tied up in the message writer. That makes the transport depend on the mail-composition layer. The aim is for the client to only frame and send bytes it is given, with message writing living with message preparation. Delivery behaviour should stay the same.

Right now SmtpClient::WriteOutgoing does everything. It checks the message's addresses and sets "X-Mailer" from MailAgent. It calls WriteMessage with a second flag that controls dot-stuffing, depending on whether BDAT is used. It builds MAIL FROM and RCPT TO from the From, Recipients, CC and Bcc lists, then appends ".\r\n" for DATA. So the client includes the message writer and knows about EmailMessage. I want the client to take only an envelope (sender, recipients, eight-bit flag) and finished bytes. In Frame, it checks each envelope address, picks BDAT through sendsChunks, and for DATA applies DotStuffed. WriteMessage then loses its stuffing flag, so MessageFileBytes passes only {true}.

Writing moves into the prepare code as free functions WriteOutgoing(session, message) and DeliverMessage(session, message). These set X-Mailer from session.MailAgent, write for the session's eightBitMime capability, gather recipients in the same order as before, and call Frame. SendingRun, the fuzzer and the end-to-end tests switch to these free functions. With the writer no longer stuffing, the tests' normalized helper stops unstuffing and should check that the server receives exactly the writer's bytes.